The C++ sources are formatted inconsistently. Some files put an if or for body on the same line as its condition and others don't. Some lines run well past the width the rest of the code keeps to. Brace-initializer tables are laid out differently from file to file, and access specifiers are indented in different ways. The whole tree, including the table-model benchmark, should follow one mechanical style. Reviewers should see only real changes, and editors should stop reflowing code by accident. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark source works correctly. It builds a dBASE table and a SQLite database from the same seeded generator. It then times our table model against QSqlTableModel in forked children and checks that both sides count the same non-archived rows and see the same first screen. The problem is layout only. Many short guards are written on one line, such as `if (!db.open()) std::exit(4);`, `while (model.canFetchMore()) model.fetchMore();` and the `for` in `ReadScreen`. Several lines are far longer than the rest of the file: the `snprintf` date line, the `texts[]` array in `Prepare`, the MISMATCH `fprintf` in `main`, and the final `printf`. The other sources have the same drift, with a hand-aligned column-width table in `FormCreate`, a one-space `protected:` in a test fixture, and stray blank lines.

I will not hand-edit these spots. I'll run the formatter over the whole tree in one pass, so the result is reproducible and the next person can simply rerun it. The style it applies has a few rules. A control statement's body always goes on its own line, even when it is one call. Lines wrap at the column limit, and arguments are packed and aligned after the open parenthesis. When that still doesn't fit, the call breaks right after the open parenthesis, which is what happens to `sqlite3_exec` and the MISMATCH `fprintf`. Brace-initializer lists are packed into aligned columns, which explains the `texts` array and the width tables elsewhere. Access specifiers sit flush with `class`.

I'll accept some results that look odd rather than fighting the tool with per-line suppressions. `QMetaObject::invokeMethod(this, [this] { FormActivate(); }, Qt::QueuedConnection)` gets broken after its open parenthesis even though it is short. A lambda in a middle argument tends to do that, and turning formatting off around it would undercut the point of having one mechanical style. In the benchmark, the adjacent string literals in the SQL `CREATE TABLE` text and the python command in the rebuild test stay as separate literals. The formatter only moves the break points between them, so the strings the programs see are unchanged. The same goes for the `%04u%02u%02u` format and the MISMATCH message.

There are some edge cases to check by eye. Reflowing must never split a string literal or change the order of concatenation. In `LiveAndDeleted` the `+ folder_ + table + "'"` part moves to its own line, and I need to confirm the expression still reads the same. Dangling-else or brace changes could alter meaning in principle, but every body touched here is a single statement with no `else`, so moving it to a new line changes nothing. The blank-line removal before `RefuseInReceiveMode` only affects whitespace.

Beyond the source files, the style settings need to be committed at the project root so the formatter gives the same output for everyone. It would help to state which formatter version is expected, because line-breaking heuristics differ slightly between releases. I'll also check whether the build or CI already runs a format check that would need updating, and whether any generated or vendored files should be excluded.

For verification, the tree should build with no new warnings, and the existing tests, including the rebuild test's tag-order expectations, should pass unchanged. The benchmark should still report "every run checked" with the same expected count and matching first screens. Its timings are noisy, so they shouldn't be compared as a correctness signal. The key check is that running the formatter a second time produces no changes, which shows the style has settled. If I add a CI step that fails on unformatted code, it will keep the tree that way.